The HTTP layer of the API client sends whatever header names and values it is given. A CR, LF or NUL in a value, or a name that is not a plain token, produces extra or broken header lines instead of one header. Ids that contain "../" get normalised into a different path. When a redirect points to another host, the caller's Authorization header goes along. Redirects can also carry a POST onward in ways ordinary clients would not. Finally, a time-out below a millisecond means no time-out at all. Each request should go out exactly as written, and credentials should stay with their original host.

Today Perform builds one curl_slist from the caller's headers without looking at them. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and leaves the whole redirect chain to libcurl. The time-out is a duration_cast to milliseconds, applied only when the result is positive. Three consequences follow. A value like "abc\r\nX-Other: yes" goes out as two header lines. A header name with a space or colon goes out as is. And because the cast truncates, a time-out of 500 microseconds becomes zero, and zero means no limit. The URL also passes through libcurl's default path handling, which squashes dot segments, so an id like "../user/123" reaches a different resource.

The header check belongs before anything touches the network, right after the body is encoded. A name must be non-empty and made only of token characters. A value must not contain CR, LF or NUL. A tab stays legal, since it is ordinary header text. The error names the header, with non-printable bytes and quotes written as \xNN. It never echoes the value, because the value is often a bearer token read from Redis. The token path matters here: the Authorization value comes from stored data, so one holding a line break must be refused the same way, for the verbs and for the project list. For paths, CURLOPT_PATH_AS_IS is enough.

For redirects, I could keep FOLLOWLOCATION and tune it, but it does not fit. We set non-GET methods through CURLOPT_CUSTOMREQUEST, and libcurl probably keeps a custom method across every redirect, so a POST answered with 303 would be re-sent as a POST. Whether libcurl drops a custom Authorization header on a host change probably depends on its version. So I will follow redirects myself in a loop. Each hop records its method, URL, whether the payload goes along, and whether Authorization goes along. The rules are: 303 becomes GET without a body; 301 and 302 turn a POST into a GET and leave other methods alone; 307 and 308 keep everything. Anything else, or no CURLINFO_REDIRECT_URL, ends the loop, and the answer is decoded as before.

Authorization follows only when the next URL's scheme, host and port match the first request's. I compare them through curl_url, lower-cased, with CURLU_DEFAULT_PORT so that an explicit ":443" equals an implicit one. If the first URL does not parse, the origin is empty and Authorization is never forwarded. The loop follows at most 10 redirects. A further redirect answer returns the response together with a "stopped after 10 redirects" error, keeping the old limit.

The time-out becomes a deadline fixed once before the first hop, so redirects share the budget. Each hop sets CURLOPT_TIMEOUT_MS to the time left, rounded up with ceil, so any positive remainder is at least one millisecond. If nothing is left, the exchange fails with "Operation timed out". Between hops I call curl_easy_reset on the same handle, which clears options but probably keeps the connection cache, so a same-server redirect can reuse the connection. Headers must be rebuilt per hop because Authorization may drop out. The header comment in transport.h needs the new contract spelled out.

Tests should run against a raw server that records request bytes. Each bad name or value case should give its message and send no request at all. A bad token from Redis should fail both call paths. A tab should arrive intact. Dot segments should appear verbatim in the request line. For redirects, tests should cover the method and body on each status, Authorization dropped on a cross-origin hop and kept on a same-origin one, and the cap of 10.